The SDR white level and monitor handle controls are keyed by a device-name string such as "\\.\DISPLAY1". Every other per-output control takes an output index, so these are awkward to use and easy to get wrong. They should take the output index, and the monitor handle lookup should follow the same pattern. The display-configuration queries and GetMonitorInfoW also need to answer from the machine brought up to date with its timelines. They should see every output in one consistent state, not each output read separately while changes may be landing.

Right now `outputNamed` and `outputWithMonitor` each fetch `currentMachine()` themselves and walk every adapter's outputs. The name lookup compares `config().deviceName`, and the handle lookup compares `monitor()`. `listPaths` takes no lock on the machine. `addOutputPaths` copies `output->config()` once per output. So a reconfiguration landing partway through a QueryDisplayConfig can leave the listed paths half old and half new. Nothing in this path advances the machine's timelines either, so scheduled changes are not reflected when the query runs.

I'll have `listPaths` hold `machine.lock()` for the whole walk. Under that lock `addOutputPaths` reads `output->current` by const reference instead of calling `config()`, which probably takes the same lock and certainly copies. The name lookup goes away, because the control API now finds outputs by index through `currentOutput` and changes them through `reconfigure` under the machine lock. In its place, a small `currentState()` returns the current machine after `tick()`, or null. GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo call it rather than `currentMachine()`. `outputWithMonitor` now takes the machine and iterates `machine.outputs()`, so GetMonitorInfoW ticks once and searches that snapshot. Its old explicit null-handle check disappears. Whether some output can report a null `monitor()` and match a null handle still needs a look, though GetMonitorInfoW rejects unattached outputs afterwards.

Tests should show that the DXGI output's `desc.Monitor` equals the index-based handle lookup for output 1. GetMonitorInfoW on output 0's handle should report the primary flag. White levels set by index and clone target should come back in QueryDisplayConfig's SDR white level answers. An out-of-range target should leave every level unchanged.